The end-to-end tests need to check that the monitoring helper ends soon after the application is SIGKILLed. Today a test helper that asks whether a process is gone treats an ended but unreaped process as still alive, so such checks can fail even though the helper has exited.

Right now isGone only answers true when kill(pid, 0) fails with ESRCH. A zombie still accepts signal 0, so a process that has exited but has not yet been reaped counts as alive. When the application is SIGKILLed, its helper is reparented to some other process, probably init or a subreaper, and reaping from there is outside the test's control. The new SIGKILL test waits only a second for isGone on the respawned helper, so a late reap would make it fail with "the helper outlived the application" even though the helper did stop.

I keep the ESRCH check first, then read /proc/<pid>/stat through contents. The state field comes right after the comm field, which sits in parentheses and can itself contain ')' or spaces, so I search for the last ')' with rfind and take the character two places after it. If the file is missing or too short, I return false. The test should pin down that a zombie helper counts as gone.